After dragging from an input's end to make a connection, the section file and undo history update correctly, but the view is not repainted once the rubber-line overlay is hidden. The new wire does not appear until something else redraws. The canvas should refresh right after the connection is made.

In DirectEditingTest, the drag-to-connect path emits two rubber-line overlays and then "HideOverlay", and that is the last feedback event. The undo caption "Connect input A of ZEP Mix" and the updated "[ZEP]" section show that the model changes. Nothing asks the view to redraw, so the screen keeps showing the old netlist. The fix is to request a full repaint after a successful connect. A full repaint is better than invalidating just the wire region, because a connection can affect more than the dragged wire, and it probably matches what the connection dialog does after it commits.

The repaint belongs after HideOverlay, so the overlay is cleared before the canvas redraws. The test should pin that exact order, with "RepaintAll" as the final entry in feedback.Take(). A drag that ends on no input, shown by the "None" target, probably should not repaint. Other drag tests that expect the old sequence still need checking.